This file does not follow the project's formatting style. Several lines run past the column limit, including the swap loop in BitReverse, the SplitPair signature and both SplitQuads signatures. The include inside the `__SSE2__` guard is also not indented the way the project's preprocessor style expects. Other source and test files have the same problems. I want this file formatted to the project style, the same way the rest of the tree is being brought into line. Nothing about behaviour should change. The point is clean diffs and a formatter check that passes.

The code in this file is correct as it stands; the problem is only layout. BitReverse puts its whole table-driven swap loop on one line: the loop runs from `t.swapStart[b]` to `t.swapStart[b + 1]` in steps of two and calls SwapComplex. SplitPair and the SSE2 SplitQuads declare long parameter lists that overflow the line. The fallback SplitQuads, which just returns `first`, has the same problem. The `emmintrin.h` include sits flush after the hash inside the `#if defined(__SSE2__)` block, while the style probably wants nested directives indented after the hash.

I would rather run the project's formatter over the file than re-wrap lines by hand. The same kind of drift shows up across the tree: in TParameterView, SpectralRefiner, tSmartBuffer, the edit form, the headless editor code and several tests. Fixing only the lines I happen to notice would leave the file half-conforming, and the next formatting pass would churn it again. For that reason I'd format whole files and leave the configuration as the single authority. The result is mechanical. BitReverse's loop body moves onto its own line. SplitPair wraps its final `c2` parameter. Both SplitQuads declarations break after a full argument group, with the continuation aligned under the first parameter.

There is one detail to watch. The SSE2 and non-SSE2 SplitQuads must keep identical parameter types, because callers use either one depending on the build. A reformat must not touch a type or a name, and the unnamed parameters in the fallback must stay unnamed. No logic, constants or tables change. To check it, I'd build with and without SSE2 and confirm the existing transform tests give the same output as before. I'd also run the formatter in check mode over this file to confirm it reports nothing left to change.